The rigctl-compatible network port has two gaps. First, it only accepts one-letter commands that stand alone. A client like CQRLOG polls with letters run together ("fmv"), and the port treats that as an unknown command, even though rigctld reads it as f, m, v. Second, \dump_state reports the same fixed receive and transmit ranges whatever radio is connected. A client may then send an HF-only radio to 2 m, or see the wrong power limits. The port should take run-together letters as rigctld does and report the connected model's own ranges and powers.

Today parseNetCommand looks a short name up only when the word it reads is exactly one character long. A word like "fmv" skips both branches, finds nothing, and falls into the unknown-name path, which swallows the rest of the line. netDumpState prints three hard-coded receive ranges, from 30000 Hz up to 450 MHz in pieces. It prints transmit lines for 1.8–54 MHz, 144–148 MHz and 430–450 MHz with fixed tops of 100000 and 50000 mW, plus an AM line at 25000 mW on HF only. None of that depends on the radio actually connected.

For the parser, I keep the word reading as it is and widen the single-letter branch to any non-empty name. I match only the first character. When it matches, I set at to just past that letter, using a saved nameAt, so the next loop reads "mv" and then "v". Long names with a backslash are untouched. A word whose first letter is unknown stays unknown and still eats the line, which matches what the comment says about unknown names. A one-letter command followed by arguments is unaffected, because nextWord already stopped at the blank. The header comment gets a line saying "fmv" is f, m, v.

For the ranges, the model table already carries receive and transmit ranges, so NetServed gains receive and transmit arrays of FreqRange sized kModelRanges, zeroed by default. servedNow copies them from modelRow(radioState.rigModel), which means the serving side needs to include the models header. I considered keeping per-model tables inside the dump code itself, but the model rows are where this knowledge belongs. Copying into NetServed keeps netDumpState a plain function of its argument, which also makes it easy to test. The lists are read up to the first range whose lowHz is 0, and a list with no zero entry simply stops at kModelRanges.

For each transmit range I print the non-AM modes with kLowestMw and range.topMw. When AM is among the served modes, I add a 0x1 line for the same span at range.amTopMw. So AM now gets its own cap on every band, not only HF. Before, VHF and UHF lines folded AM into the full mode mask at full power. That change in behaviour is the one I intend. Each list still ends with the empty "0 0 0 0 0 0 0" line, and the receive lines keep the all-modes mask, VFO 0x3 and antenna 0x1.

Tests should cover the parser and the dump. For the parser: "fmv" yields f, m, v in order and at ends at line.size(). "F 14074000 M USB -1" still parses as before. "\dump_state" still resolves by long name. An unknown leading letter takes the whole rest of the line. For netDumpState, given a NetServed with two receive and two transmit ranges: exactly those lines are printed, each list is terminated, AM lines appear only when AM is served, and empty arrays give just the terminators.